The save command in Form1::PushButton4_Click builds its "Saving (Esc to stop)" window caption in two places: once while it checks whether the target exists, and again while it writes the file. The two copies can drift apart, and then the caption would change partway through one save. The caption text should be defined once. The StoppableWork documentation should also say that the save's file calls can be stopped, not only its look at the target.

Today PushButton4_Click creates a StoppableWork twice. The first covers the FileExists check through OffThreadFileSystem. The second covers the write through ResultsFileWriter. Each time it passes its own inline lambda that appends " - Saving (Esc to stop)" to the caption. The two lambdas are the same, so a wording change made to one and not the other would give the two phases different captions. I'll pull the formatting out into one free function in an anonymous namespace just above the save handler, so it stays private to this file, and pass it to both constructors by name. The constructor takes a callable from QString to QString, so a plain function should fit wherever the lambda did; I still need to confirm that the parameter type accepts a function pointer. I'm not turning it into a member or a StoppableWork default, because the caption text belongs to the save command and other users of StoppableWork, such as the scan and the drop, probably use their own wording.

The behaviour doesn't change: the same suffix is appended in both phases, and Escape handling is untouched. Separately, the StoppableWork class comment lists, of the save's work, only its look at its target as yielding work. The second phase also runs its file calls through it, so I'll add "and its file calls" there. A test could check that the caption during the existence check and the caption during the write are identical.